Each category's name is written out three times: once in the category definitions, once in the data sheet's outline, and once in the transfer's running-text captions. The copies already differ on purpose, for example "(% FORMAT)" against "(% FMT)" and different brackets in the Japanese. But nothing ties them together, so editing a category means finding every copy by hand. I want all of a category's spellings kept in one place. Every caption and outline line must still come out exactly as it does today, in both languages, because the transfer file pads captions to a fixed byte width.

Today `TransferCaption` indexes a local 20-entry `kCaptions` table and pads the result through `Padded`, which counts bytes in the file's code page. Numbers below 0 or from 20 upward give a padded blank. `UnitBlockCaption` borrows entry 19 as the text it fills into its format. Separately, the data sheet builds its outline from its own `kOutlineTexts`, sized `kCategoryRowCount`: a root line plus one line per category, in category order. So the same category text lives in two tables with no shared key beyond my own reading of the order.

The order is the tricky part. The transfer's first 18 blocks map onto categories, but not in the same order. Block 0 is ID DATA, which is category 15. Blocks 1 to 14 match categories 1 to 14. PROTECT is category 16, trend is 17, and output processing is 18. The spellings differ too. The transfer says "PROTECT" where the outline's Japanese is "プロテクト" instead of "プロテクトデータ". It writes "DIGITAL IN." and "FMT". For category 18 it says "OUTPUT PROCESSING DATA" where the outline says "ANALOG OUTPUT/DIGITAL OUTPUT". One text per category can't serve both, and normalizing them would change file output and outline labels.

So each category definition gets two more pairs of strings, one for the outline and one for the transfer, with `outlineName` and `transferName` accessors beside `name`. The root row has no transfer text. The transfer side then needs only a small index table from block number to category row. The last two captions, "COMPUTATIONAL UNITS-RELATED" and "COMPUTATIONAL UNITS", belong to no category, so they stay local as two named constants. `UnitBlockCaption` uses the units one directly instead of reaching into an array slot. The range check keeps its blank result for anything outside 0 to 19. The data sheet swaps its table for `CategoryRow(row)->outlineName(DisplayLanguage())`. Its unused `kOutputCategory` can probably go at the same time, but I'll confirm nothing references it.

Alongside this, every entry in the category row table has to be filled in with the new fields. The strings must be copied byte for byte from the two old tables, including full-width and half-width katakana and bracket styles. The padding depends on the CP932 byte length. I also need `CategoryRow` to return valid rows for every index in the mapping, and it must never be asked for the root's transfer text. The mapping never contains 0, so that holds. In the test file, the name-generator lambda's parameter `info` gets renamed to `param`.

A test should pin `TransferCaption(n, lang)` for n from 0 to 19, in both languages, to the exact former padded strings. It should check that out-of-range numbers give a blank, and that `UnitBlockCaption` still embeds the units caption. It should also check that each outline row's text in both languages matches what the data sheet showed before.